A single cold evaluation of a very long shell command, such as a 100 KB read-only compound, is slow the first time it runs on a fresh worker thread. There, page faults and heap growth cost far more than in warm loops. The parser should allocate less on that path so the first long check stays cheap.

Right now `parse_shell_command` calls `collapse_blanks(text)` only to test whether the input is blank. For a 100 KB command that probably builds a whole second copy of the text before parsing even starts. I can ask `find_first_not_of(" \t")` the same question without allocating anything. I still need to check that `collapse_blanks` treats exactly space and tab as blank, so the empty-command result does not change. Inside `Parser`, `segments_` grows one push at a time, and every regrowth moves all the segments built so far.

One pass over `text_` that counts ';', '&' and '|' gives an upper bound, because every segment except the last ends at one of those bytes. Quoted or doubled operators only overcount, which is harmless. So I reserve `operators + 1` once. Reserving a guess or a fixed figure could still regrow, and the scan is cheap. When the first word of a segment is pushed, I also reserve four word slots. Most commands are a name and a few arguments, and this saves the early regrowths. Parse results must stay identical. The test should pin down that a blank or tab-only command still yields an ok, empty result, and the cold benchmark should show lower CPU for the compound cases.